The load report silently treats any figure the engine could not compute as 0. A product with no usable conductivity, for example, just drops out, and the total looks like a complete load. The report should visibly warn when some input could not be used, so nobody trusts an incomplete total. I also want tests confirming that the report's figures follow the decimal separator of the user's locale, and that closing the report leaves the texts it showed in the print table.

Today ReportScreen::showTexts walks the totals fields built from the LoadSummary and writes each text into its label cell. Nothing tells the user that LoadSummary carries an invalidInput flag when the engine had to skip an input. A skipped input becomes a 0 contribution, so the totals look clean while the load is understated. The flag already exists on the summary, so the fix is mostly presentation. I could fold a marker into each affected figure's text. That would mean working out which fields each bad input touches, and it would change what goes into the print table. A single note is simpler and honest about what we know: one bold red label below the grid, spanning the columns, hidden by default and shown with setVisible(summary.invalidInput) on every showTexts call. That call also has to hide it again once the input is fixed. I'll keep it as m_incomplete in the header next to the other label pointers and give it the object name lblIncomplete so tests can find it.

In the tests I build the fixture and recalculate, and check the note is hidden. Then I set a product's htk in IsolData to 0 and recalculate, and the note must show. Alongside that I want two tests for behaviour that probably already works but isn't pinned down.

The locale test sets German as the default, guarded by qScopeGuard to restore C. It checks that lblQtotal matches digits, a comma and one digit, and that a per-row percentage contains a comma. It also checks that the 100 percent total stays plain "100". The unload test captures boundTexts, resets the screen and compares the stored record in kelvprint.mdb with what was shown. The regex needs QRegularExpression included.